When the input loads at start-up, before the main window first appears, the status-bar progress bar stays on screen at "Loading the input 0%" after loading has finished. It should be put away like any other progress display, so users do not see stale load progress once the window opens.

Today hideProgress in mdifrmMain returns early when the progress bar is not isVisible. Before the main window has been shown for the first time, a widget that has been shown is still not visible, because its ancestors are hidden. So a showProgress made during the start-up load sets the bar to show, but the matching hideProgress sees isVisible false and does nothing. When the window later appears, the bar appears with it, stuck at 0%. The check should ask whether the bar was explicitly hidden, which is what isHidden reports regardless of the parents. I'll keep the rest of hideProgress as it is, and add a short comment so nobody switches back to isVisible.

The test should pin down this order exactly. It gets the view from main.load() without showing it, calls showProgress("Loading the input", 0) and then hideProgress. After that it shows the view, processes events, and expects the child QProgressBar named prgProgress to be not visible.